After a message box or file dialog closes, the keyboard does not come back to the main window: the user must click before typing again. Focus should return to where it was whenever any dialog closes, so keyboard-driven work continues uninterrupted.

Today the mdiZORV constructor builds the MDI area and background, registers itself as ctx().shell, and then wires the DespachoComandos. Nothing there looks after keyboard focus once a modal dialog ends. The same gap exists in CaixaMensagemComDetalhes, which just calls exec, and in DialogoArquivo, which forces the widget-based QFileDialog. When those close, focus apparently stays nowhere useful. Patching focus at each exec site would miss the other dialogs, so I want one helper that watches dialogs application-wide and hands the keyboard back.

I call it from the shell constructor right after ctx().shell is set, so it is active before the first command can open a dialog. I also call it from the message box and file dialog paths, which may run before the shell exists. That means it must be idempotent, installing its watcher only once. The helper itself still needs checking, for example for the case where the previously focused widget has been destroyed. A test should open and close a message box and a file dialog, then check that the widget that had focus before has it again.